When a long history range is opened, the chart of it redraws slowly. A month of dense records puts far more points on the line than the plot has pixel columns, and each repaint is smoothed at full line width, so the panel stalls while drawing. The chart should draw dense ranges quickly and still look the same. An empty chart should also stop showing a time axis for a range that has no data.

At present drawLine always turns on QPainter::Antialiasing and uses a pen of width LineWidth with round caps and joins, whatever the number of points. When the points outnumber the plot's pixel columns, many segments share one column, and smoothing a thick line across them costs a lot while changing nothing the eye can see. So I will call the series dense when points.size() is greater than plot.width(). For a dense series I will turn antialiasing off and use a 1.0-wide pen. A sparse series keeps its smooth LineWidth pen. I decide this per draw from the point count, not from a setting, so the same widget adapts as the range changes. A single point has its own branch and stays non-dense for any plot at least one pixel wide.

In paintChart, the time axis is drawn even when there are no points. I will draw it only when points is not empty, and leave the value axis, the frame and the empty-chart path as they are. A test should check two things. The render hint and pen width switch exactly at points.size() equal to plot.width() versus one more. And an empty series paints no time-axis labels.